The fuzz harness for the settings panels reports failures for two buttons that behave as the panel intends. The receiver's custom-width button (37009) accepts any non-zero number, negatives included, sending a negative one as its 32-bit pattern. The harness, however, expects a range of 1 to 9999. The encoder's resolution button (19132) sends any two non-zero fields, packed as width × 4096 + height. The harness expects each field to be between 1 and 0xFFF. The harness should check what these buttons actually do, so that its reports point at real faults.

Right now every action in kActions is one of three kinds: kRanged, kResolution or kHex. The receiver's width entry (button 37009, edit 37008, CustomAnalogVideoVgaHActiveProperty) is a kRanged action with min 1 and max 9999. Expected therefore rejects a negative, a huge or an out-of-range number. The checking loop fails on any sent value outside [min, max], and it fails when an in-range value is missing. For this button that does not match what the panel does. It takes any non-zero number that fits a 32-bit int and keeps the sign, so a typed -5 arrives as 0xFFFFFFFB. The harness flags that as "a value out of range was sent".

I don't want to widen min and max to cover this. A ULONG range cannot say "non-zero, with negatives wrapped", and bending kRanged would weaken the check for the other ranged settings. So I'm adding a separate kind, kNonZero, and setting min and max to 0 for that entry. In Expected, a kNonZero text is due when it is not huge and not zero and fits the signed 32-bit range: at most 0x7FFFFFFF when positive and at most 0x80000000 when negative. The wanted value is the two's-complement pattern for a negative, or the plain value otherwise. The edge cases worth getting right are exactly -2147483648 and 2147483647, which are accepted, and one past each, which is not. Also "-0" parses as a zero value, so it counts as zero and is not due.

The checking code is then shared between the two kinds. For kNonZero the only out-of-range value is 0. The exactness test ("a value other than the one shown") and the checks for sending twice or not at all work the same way. The comment on min and max narrows to kRanged only, because the resolution action no longer uses them.

The resolution button needs the bigger rewrite. The current code decodes each sent value as v >> 12 and v & 0xFFF, and it requires both fields to be in 1..0xFFF before it expects a send. The panel does not split the value that way. It takes each field as a 32-bit number, with a negative field wrapped and a field of more than 32 bits read as 0. It sends width × 4096 + height in 32-bit arithmetic whenever both fields are non-zero. When either field is 0 it beeps and sends nothing. Decoding the sent value cannot recover the fields once the width wraps past 12 bits. So the right check runs the other way: I compute the expected packed value from the typed fields with the same ULONG arithmetic and compare it with what was sent. The separate "resolution out of range" failure goes away, because no range applies any more. The "not sent" message now says "shown" rather than "in range". The rule that a missing send must come with a beep stays.

The header comment also gets a sentence saying the receiver's custom width takes any non-zero number, negatives as their 32-bit pattern, so whoever reads the harness knows the contract it now checks. The resolution rule is described next to its check.

A run should pin down a few cases. Typed negatives on 37009 must produce the wrapped pattern. Values just past the 32-bit bounds, and zero, must produce no send. Resolution fields larger than 0xFFF must be compared against the wrapped packed sum and not rejected. A zero or huge field on either side must produce a beep and no send. Whether the panel code itself matches these rules in both the limited and unlimited text modes still needs a look on the panel side.